When signit() fails it just returns False, and nobody can tell why: whether the signature itself could not be made, the page stamp failed, or the file could not be written. Failures should leave their cause in the debug log so users can diagnose them.

Today signit() reports failure only as a bare False. In the byte-level layer, fill_and_sign hands back a string, empty when it worked and otherwise the reason it could not. That reason is probably dropped or only partly surfaced on the way up. Rather than carry reason strings through every layer to the COM caller, I'll log the cause where it arises. fill_and_sign then returns a bool, and a small helper does the logging when giving up for want of a signature. It must skip logging when sign_data has already logged, so the cause doesn't appear twice. The header comment for signit() should then say that False comes with its cause in the debug log.

While I'm here, the take_page_size comment is wrong about what it computes. It gives the page's size as shown plus what takes that to the page's user space, which probably means rotation as well as the media box origin, not just where the media box begins. The callers of fill_and_sign need checking for the new bool. Tests should pin down that each failure path returns False and writes exactly one log entry naming the cause, and that success logs no error.